After a ticket is validated at the counter, the cashier has nothing to give the customer. The screen confirms that the ticket was recorded and goes back to an empty basket, but it does not show a receipt. The ticket cannot be printed on the receipt roll, cannot be exported as an A4 invoice in PDF, and cannot be sent to the customer as a summary through the messaging app.

The counter should show the receipt of the ticket just written, built from the shop's identity and its receipt settings (roll width, closing message). From there the cashier should be able to print it, save the invoice, or send the summary. Each action should report its outcome on the screen.

Today, of the ticket just written, `CounterScreen` keeps only `lastTicket`, which holds the JSON lines from the store's answer, plus a message. `validate` builds the ticket and sends it to the source. `ticketWritten` either keeps the basket when the store refuses or records the lines and calls `startBasket`. Nothing keeps the ticket in the form a receipt needs: its number, the date and time, the acting user, and the basket with its payment details. Once the answer is handled, the basket is reset, so the receipt cannot be rebuilt from the basket after the fact.

So I capture the receipt while validating, in a `pending` optional built from the ticket number, the formatted moment, the acting user and the basket. When the store confirms, I move it into `receipt`. When the store refuses, I drop it, so a failed write never leaves a receipt on screen. Adding a new article to the next basket also clears `receipt`, matching how `lastTicket` is cleared today. I keep the receipt as a typed `Receipt` rather than reading it back from the JSON answer. Most of the fields it needs come from state known at validation time: the user, the payment and amount received, and the change given back. It is simpler to freeze them then than to ask the store to echo them.

The receipt also needs the organisation profile, meaning the shop name, the roll width and the closing line. `CounterContext` gains a `profile` reference for that. `CounterView` currently carries the rights and a `devise` string_view. I replace it with the profile and derive the currency through a `devise()` accessor that defaults to "FCFA". The view can then render the receipt with the same settings the printer uses, and callers stop passing the currency separately. Every place that builds `CounterView` or `CounterContext` needs updating; the shell probably does this, and I have to find those places.

Three actions get message pairs. `PrintReceiptMsg` carries the instant as its field because the print call takes a timestamp. `ExportInvoiceMsg` and `SendTicketSummaryMsg` have no payload. Each answer arrives as a `bridge::OutcomeMsg`. The print and invoice handlers do nothing when no receipt is present. The print answer distinguishes the mobile environment, and the case where the host reports a "fenetre" mode, from a direct print. In those two cases it shows the host's own message; otherwise it shows a fixed sent-or-failed message. I must add all six messages to the `CounterMsg` variant, and I must include the host bridge and receipt headers.

The test should set a profile with a shop name, a 58 mm roll and a closing message, then scan articles, enter the amount received and validate at a fixed instant and offset. It should check that no receipt shows before the store answers. After the answer, it should check that the receipt text shows the shop, the ticket number, the local date and time, the user, the lines, the total, the change, the payment mode and the closing line, and that the roll-58 class is present. Pressing print should emit a `printDocument` bridge call whose HTML has the 58 mm page size and the receipt content. The invoice and summary actions should be checked in the same way.